When a stored selection checks no analysis at all and the visibility check is unavailable, opening the selection re-checks another box. The cross-section controls must still be set from the road type in that case, with the right lane widths offered and the controls correctly disabled.

The SelectionModel already re-checks a box when the only available analysis is unchecked, and the existing test covers that rule running on open. I have no test for a stored record whose run_analysis is all zeros while the visibility tables are missing (DesignTables{true, false, true}). There the rule has to pick another box, kAlignmentCheck, and I suspect the re-check path could skip the step that fills the cross-section controls from the road type. If it did, the dialog would open with stale or empty lane-width entries.

I pin this down with road type 24. The test checks three things: kAlignmentCheck ends up checked, offered_lane_widths() equals allowed_lane_widths(24), and every control from kLaneWidthControl through kSideClearanceControl is disabled, probably because they serve the visibility review, which is unavailable here. If the test fails, the fix belongs in the model so the cross-section update always runs after the re-check rule.